The run statistics, run log and clients lists only get raw stored fields from the database provider today. Every screen has to work out for itself which result row to show first, when to print "Всего" and when to use bold. It also reformats dates, durations and minutes on its own, so the three lists risk drifting apart. I want the provider to give each list the ready-made display text for any cell. That covers the total shown first, bold for totals and duration classes, formatted dates and lengths, and a null-session flag in the run log. Out-of-range cells should come back empty.

Right now the provider exposes getRunStatisticsField, getRunLogField and getClientField, which return a column of a result row as stored. There is also a run-log lookup that already maps list row 0 to the result's last row (the totals) and list row k to result row k − 1. The formatting itself is left to whoever draws the list. I'd rather put one display-cell accessor per list next to the field accessors. Each would take the lock, and the run statistics and run log ones would apply the same row mapping, so the list code just asks for cells. Pushing formatting into the SQL instead would break callers of the raw fields, so I keep those fields as they are.

To tell row kinds apart I use stored markers rather than position. In run statistics, period rows carry a session id in the fifth column, while duration classes and the total carry 0. In the run log, sessions carry their id in the first column. The font sits in column -1, and the run log's null flag in column -2. A session row shows its start through localDateTimeText with a "%d.%m.%y %H:%M" format, so that helper needs a format parameter and should switch to strftime. The session length shows as hh:mm:ss, and the summed lap time as minutes with one decimal. Period text covers hour, day and month granularity ("10.06.2025 14:00", "10.06.2025", "06.2025"). For clients, column 0 is the row number from 1, and the registration date reads "dd.mm.yyyy" or stays empty when unreadable. Other callers of localDateTimeText will need updating.

The tests should pin several things. List row 0 must read "Всего" in bold. Class rows must be bold and period rows not. The period text must change with the date span. Session rows need their null flag, short date, length and minutes. Rows past the end and columns outside the defined set must come back as "". A client's reg_date of '2024-03-05' should give "05.03.2024", and a NULL reg_date should give "".